When an impulse response is refused and its path is long, the reader shortens the path in its error message to just its start. The IR refusal line then shows that truncated folder path and not the file's name. Whether the path is quoted in full or only by its start, the line should name only the file, e.g. "IR B refused: Impulse response file not found: cab.wav", so the reason stays readable.

Right now irRefusedText swaps the full path inside the reason for fileNameOf(path), and that works only when the reason contains the path verbatim. For a long path, the reader builds its message with QuotedText::path, which quotes only the start. The literal replace finds nothing, so the folders stay in and crowd the reason off its line. Reproducing the quoting step in this function would be fragile. It is better to call QuotedText::path(path) on the same path and replace that quoted form with the name too. The two replaces can be chained: a reason that holds the full path is handled by the first, and one that holds the quoted start is handled by the second. The check for an empty path stays.

Tests should build a folder long enough to be quoted, with a 300-character segment. They should check slot 0 with the plain path and slot 1 with the quoted path, and both should end in just "cab.wav". The test file then needs the QuotedText header included.